An installed editor keeps its settings file next to the shipped data, so it tries to write settings into the install tree. It should read the shipped settings first and then the user's own settings from their configuration folder. Only the user's file should ever be written. A runtime folder should keep its config.xml beside the data, as it does today.

Today startup sets editor.appDirectory from the working directory and points editor.config.fileName at appPath(L"config.xml"). That fits a runtime folder, but once the editor is installed, the shipped config.xml sits in a shared tree the user can't write to. I'm giving ConfigFile a second, read-only file. load reads the shipped defaults and then the user's file over them, so user values win. load succeeds if either file opens. save writes only fileName. When defaults are present, save first creates any missing folders on the path, mode 0700. Where the data lives and where settings go is decided elsewhere in the new data-location code, so the fileName assignment in startup goes away.

This test, the one for starting in the working directory, should pin down the runtime case. config.fileName must be the cwd plus "/config.xml", and defaultsFileName must be empty. That keeps a runtime folder self-contained, with no folder creation on save.